When a continuous sweep has a start delay, the delay's samples sit unread in the acquisition interface until the whole delay has arrived. Only then are they dropped all at once. With a long delay, the samples pile up in the interface and can overflow it before the first real data arrive. The delay samples should be read and discarded as they come in, across as many passes as needed. Sweep data should still begin exactly where the delay ends, and nothing should be written past the ring.

In `Pass`, until the first data are read, the delay is handled in one step. If `R.DelaySamples >= available`, the pass returns without reading anything. Otherwise `DropDelay` throws away all `R.DelaySamples` samples, a ring's worth at a time, then sets `R.DelayDone` and takes `available - R.DelaySamples` as the count. So everything that arrives during the delay stays in the interface. The wait is bounded only by the delay's length, not by what the interface can hold, and that is the overflow.

I want a running remainder, `R.DelayLeft`, in place of the `DelayDone` flag. `SetupSweep_Continuous` sets it to `R.DelaySamples`, and `InitContext` clears it. Each pass drops `min(available, R.DelayLeft)` through `DropDelay`, which now takes a count, keeps the ring-sized pieces, and lowers `DelayLeft` piece by piece, so a failed read leaves an accurate remainder. If delay is still left after the drop, the pass waits as before and reports `finished = R.Aborted`. Otherwise the rest of `available` is data. `position` no longer depends on the delay branch: `read` is 0 while the delay lasts, so it resolves to 0 then. I considered keeping the flag and only lowering the wait threshold, but a counter is simpler and gives exact alignment when the delay ends partway through a batch.

The test should split the delay across batches, for example 600 then 400, and check that `DemoSamples` stays 0 after each. A following batch of 500 should then give 500 samples, with the first one taken from template index 1000. Separately, the "needs at least one AD-channel" check moves after the slot loop and tests the counted `adBuffers` rather than `AdcChannelCount`, and its test switches the channel's AD mode off.